The command-line `save` accepts new profile names that the window refuses. The worst case is a name that is already the shown name of another profile, such as the 16-character form of a longer section. Saving under such a name should not create or touch a profile that clashes with one that already exists. A new name should face exactly the checks the window applies, each with a clear message, and the file must stay unchanged on refusal. There is also no way to remove a profile from the command line. `delete --profile NAME` should do it.

Today `RunSave` calls `ProfileStore::CheckProfileName` before doing anything else. That only asks whether a section header can carry the name. It never asks whether the name is free. A shown name is at most 16 characters taken from position 8 of the section. So `abcdefghijklmnop` looks free to this check even though it is exactly how `[profile-abcdefghijklmnopqrst]` appears in the list. The store then takes the new-profile branch and calls `AddProfile`. The window already has stricter rules, probably in `profiles/profile_name_rules.h`. I'll reuse `CheckNewProfileName` rather than teach `CheckProfileName` about collisions, so the two front ends cannot drift apart.

The check belongs only in the branch that adds a profile. An existing profile named by its full name must still update in place, and the old up-front check would be pointless there. Each outcome maps to an exit code. A name already in use gets an "already used by another profile" message with kExitUsage. A name that cannot be stored reports the rule's own error, also with kExitUsage. An unreadable file is a failure, not a usage error, so it returns kExitFailure. Nothing else calls `CheckProfileName` after this, so I'll drop it from ProfileStore along with its declaration.

`RunDelete` requires `--profile` and loads the store with `ProfileFileAccess::kReadOnly`. The load should not create a missing file just to delete from it, though I still need to confirm that `DeleteProfileSection` does the write itself. The command looks the name up with `FindProfile`. An unknown name is a usage error that lists the existing profiles. The command table needs a "delete" entry with its help text.

The test should check four refused names: the shown name of a longer section, a name with "[", one with a tab, and one with a trailing blank. Each should exit with 2, give a matching message, and leave the file byte-identical. Saving under the full long name should still update that profile in place. Deleting an unknown name should exit 2. Deleting "night" should remove only that profile, and the leading comment, `[basic]` and the order of the other sections should survive.